When a save run finishes with a big item, deleting that item's composed EML work file runs on the run's thread, which is the window's thread. Freeing a large file's data takes a while, so the window stops responding. The delete should not freeze the window.

In SaveMessageNode a scope guard, removeEml, deletes the item's own EML file (ownFile, not held by the compose-ahead, not the engine's name) with a plain QFile::remove on the run's thread. That thread is the window's. Releasing a big file's blocks can take long enough to stall the UI. I am routing the other item file work through FileWorkBeside, which sizes the file with stat and, above the size threshold, runs the work off the thread while the cancel poll keeps the window served. Below the threshold it runs in place. The removal should use the same helper, so the lambda has to capture this.

I pass path itself, so FileWorkBeside can stat it before the removal happens. An empty path is already skipped by the guard's condition. The guard still ignores whether the removal worked, as it did before. A test should check two things: a small work file is still removed, and a large one is removed with the window's event loop still being served during the removal.